The object's own tests no longer build cleanly once the plugin's types move into the project's own namespace: the file refers to the object, its render interface and its helpers unqualified. The file also repeats coverage that lives elsewhere, such as the placeholder mesh counts, and checks more than its purpose calls for. I want it compiling against the namespaced code and focused on the parameter block reference and the render interface, so each behaviour is pinned in one place.

Today this file covers three things. Replacing reference zero swaps the parameter block, and other reference slots are refused. BuildMesh with no path and no items gives the placeholder panel: 56 vertices and 84 faces, and ivalid holds at time 160 but not at 161. The render interface is handed out only for Interface_ID(0x602C557F, 0x4BF751AD). It is the object's TrellonRenderFP base, and its GetDesc equals KavoInstancer::GetTrellonRenderDesc(). With the types moving into the trellon namespace, the unqualified names here stop resolving.

The smallest fix is a using-directive for trellon at the top, which is what the sibling test files are getting as well. Qualifying every name by hand would only add noise. The placeholder test I drop. The build-driver tests already define the 56-vertex and 84-face placeholder counts, so that case belongs there and not in a file about the object's identity. I should still check whether the "valid only at the build time" check on ivalid is pinned anywhere else, because it leaves with this test and the lifecycle tests are also losing their ivalid checks. I also drop the GetDesc comparison. The interface's identity is already pinned by its ID, by the pointer equality with the TrellonRenderFP base, and by the refusal of the neighbouring ID 0x4BF751AE. Whether the descriptor accessor still resolves through the namespace is worth a quick look.

What stays to pin down: swapping reference zero, refusing the other slots, handing out the interface by exact ID only, and GetInterface answering the same through either base. The header comment should describe only the parameter block reference and the render interface.